The read verb's --first option takes only one starting frame, so testing a reader that seeks to several places in one run means one run per offset. Let --first take a comma-separated list of frames, each starting its own range, and document that in the verb's help.

The kVerbs table holds each verb's usage line and description, and the read entry advertises --first FRAME as a single value. Any change to what --first accepts in RunReadVerb's argument handling needs this text to match, or the printed help will mislead. I mean to write the usage as FRAME[,FRAME...] and say in the description that these are the frames each range starts at. Since the option can now carry a list, I also need to settle what happens when it is given twice. Taking the last list, rather than merging the two, keeps the usual last-one-wins rule for options, and the help should say so.

The parsing itself lives elsewhere and still needs a look: splitting on commas, rejecting empty items or non-numbers, and how --count applies to each range. Tests should pin down a single frame, a list, and a repeated --first where the last list wins.